When a load download starts, the existing load is marked "in progress" before any new file has arrived. If the session drops before the first file lands, a still-complete old set is refused by the import. The mark should change only when a file is actually placed.

Today DownloadFiles creates the LoadPlacing and calls begin() before the loop, as soon as the kind is a load kind and the count is above zero. Waiting for "ENVIANDO", reading the name and size, and streaming into the part file can all fail after that point. Such a failure leaves the folder's old files untouched, yet the mark already says "in progress". I want begin() to run only once a file has arrived whole and is about to be renamed over its target.

The natural place is inside receiveFile, after the part file is flushed and closed and before findEntry and rename. I am giving it an optional std::function hook that defaults to empty, so other callers stay as they are. DownloadFiles creates the placing for any load kind and passes a lambda that calls begin() only when the placing exists. A failing begin() stops the placement.

I still need to check two things. First, whether begin() is harmless when it runs once per file. Second, how the placing behaves now that it also exists when the count is zero. The tests read the mark through a helper, and they should pin the mark's final contents after a full download.